The logic for taking the folder part of a target path is copied privately into two places: the export code and the output-target code. The copies can drift apart. A file added as new should get its folder by exactly the same rule as a target examined for writing, so the two always agree.

Right now the export code and the output-target code each keep their own `FolderOf` in an anonymous namespace. Both cut the path after the last '/', keeping the slash, and return an empty string when there is no slash. `ExportFiles::AddNewFile` uses its copy to fill `entry.target.folder`. `ExamineOutputTarget` uses the other copy for the /proc check, for resolving relative symlink targets, and for `target->folder`. The two bodies match today, but nothing keeps them matched.

I'll move the output-target version out of the anonymous namespace under a clearer name, `TargetFolderOf`, and delete the duplicate from the export file. Then one rule governs both places. It also belongs next to `ExamineOutputTarget`, which owns how targets are described. The function needs a declaration in the shared header that the export code includes; that still needs checking. A test should pin these cases: "a/b" gives "a/", "name" gives "", "/x" gives "/". It should also check that `AddNewFile` and `ExamineOutputTarget` produce the same folder for a plain path.